Several source files no longer match the project's formatter. A few lines run past the column limit, some wrapped calls and designated-initializer lists are broken in other places than the formatter would put them, comment columns have drifted, and there are stray blank lines. Reformat them so a formatting check passes and later diffs show only real edits, with behaviour left unchanged.

This is a layout-only pass. In the trace file, `StartTrace::Start`'s catch block, `Delivered` and `Take` each carry a statement whose layout disagrees with the formatter. In `Delivered`, the declaration of `start` from `ReadProcessStart` goes past the column limit, so it wraps after the `=`. In `Start`, the `diagnostics::Note` designated initializer is split in a way the formatter does not produce, so each field goes on its own aligned line. In `Take`, the opposite happens: the whole braced argument moves to one continuation line after `Note(`. The other files get the same kind of treatment: long declarations and calls wrapped, the `CreatorStanding` trailing comments realigned, a ternary continuation reindented, and a doubled blank line dropped.

I rely on the formatter instead of wrapping by hand so the result stays stable under the check. No string text, argument, or control flow changes, including the catch paths and the `kMostKept` drop logic. The message literals in `Start` stay split at the same point. No new test is needed. The existing tests and a clean formatter run should both pass untouched, and running the formatter again should change nothing.